The scenery map rendering code (map data collection, palette, SVG and PNG rendering, SVG text) and the SVG test helpers are reached through bare local includes and share loose namespaces. I want them reachable through the same project-prefixed include paths and a proper namespace. That way other tools and tests can use them the way they already use the bake and world libraries.

Right now the map test pulls in map_data.hpp, palette.hpp, render_svg.hpp, svg_text.hpp, svg_elements.hpp and xml_check.hpp by bare quoted names. That only works because they sit next to the sources. The command code calls collect_map, render_svg and render_png unqualified. The bake and world headers are already reached as quillmere/... paths, so the map pieces are the odd ones out. I am moving the map headers under quillmere/scenery_map and the two SVG helpers under quillmere/test_support, and wrapping the map library in the quillmere_scenery_map namespace.

In run_map I qualify MapData, collect_map, render_svg and render_png explicitly rather than adding a using-directive. That keeps the command file clear about what comes from the library. In the test I add using namespace quillmere_scenery_map next to the existing scenery_map and svg_elements directives so the assertions stay readable. That raises a risk of ambiguous names between those namespaces, which I still need to check. The build files probably need their include directories and targets updated. The test should keep passing unchanged, which is what shows that nothing moved behaviourally.